The unattended `/run` mode of the batch runner is only tested for a missing tool. Other ways a batch can break are not pinned down:
- a settings file or batch list that cannot be written mid-step;
- a failed request that cannot be recorded;
- a click on "Remove tool" during the batch;
- a batch list that a recorder holds for a couple of seconds.

Scripts rely on the exit status (0, 1, 2) and on what the usage box says about it. So each of these cases should be checked for the status, messages, list contents and closing behaviour that users depend on.

Today each `UnattendedCase` carries a `bToolThere` flag. When it is false, the test deletes `vando_original.exe` from the temp folder before starting, and that is the only way a case can damage the folder. Every other case runs in a sound folder. The unattended path therefore has tests only for the "tool is gone" early stop. There is no test for a settings write that fails in the middle of a step, a list update that fails after a run, or a failed-requests file that cannot be appended to.

A boolean cannot grow to cover these, and adding an enum would mean a switch in the test body for every new kind of damage. I'd rather turn the field into a callable that receives the `TempFolder` and damages it however the case needs, with null meaning a sound folder. The old tool removal becomes a small named function, and the new cases pass lambdas that make `vandobatch_failed.txt` unreadable or block writes to `vando.ini` or `vandobatch.txt`. I still need to check that `TempFolder` has `MakeUnreadable` and `BlockWrites`, and that the fixture defines `kSettingsFailed` and `kListFailed`. The test keeps checking each shown message only by how it begins.

`SettingsNotWritten` expects three messages:
- the settings failure;
- one beginning with `"other=1\nscenery_name=A\n"`;
- a third whose content the test does not care about.

To express "any message", I'll define an empty expected beginning as matching anything and document that on the field. An empty prefix already matches any text, so this should need no change to the comparison.

The interesting edge case is status precedence. In `ARunFailsAndTheBatchStops` the first run returns 5, which alone would give status 1. Recording that failure then fails, so the batch stops, and the expected exit status is 2 with the list left untouched. The test pins down that a failed run does not mask an early stop. The settings and list cases also expect 2 with the list unchanged, so no request is lost when the runner closes mid-step. `ToolThrows`, `ClosedDuringABuild` and `UnknownSwitch` only change their flag to null.

Three behaviours don't fit the table, so they get their own tests.

The first checks the usage box. `"/ran"` makes `InitInstance` fail and show exactly one message. That message must contain "0 every run returned 0 and the list is empty", "1 a run returned another status" and "2 the batch stopped early". This is where a script author learns the meanings, so the wording must not drift away from the behaviour.

The second clicks `IDC_REMOVE_TOOL` after one timer tick in `/run` mode. It expects:
- the dialog ends on the click rather than staying open;
- exit status 2;
- the single message "Batch tool removed";
- exactly one program run, so no request runs against the tool's old name;
- `kRequestB` left in the list;
- `vando.exe` holding "the tool" again.

The third covers a list held by another program. Nobody is present to restart an unattended batch, so the runner must wait for the list rather than stop. The shared header needs a small holder that takes the batch-list lock and releases it from a thread after two seconds. That is longer than a wait cut short by a slip would last, but well within the wait the programs are given. The test ticks the dialog at most three times while the list is held. It expects status 0, no messages, one run and an empty list. The same holder also serves a matching recorder test. That wait is wall-clock time, which is acceptable for two tests.